The diagnostic tool can talk to only one QM-03 converter at a time. Users with several converters want to connect more than one at once and switch the window between them. When they do, Save, Load and Compare Settings must act on the converter currently shown, not on the first one connected. Otherwise files get written from, or loaded into, the wrong unit.

Today SettingsFiles holds its SettingsStorage and SettingsEditor as references, fixed in the constructor for good. That was fine while the main window owned a single session. Now the window keeps a ConverterSet and shows one unit at a time. Everything in SettingsFiles is reached through those two members: saveSettings checks readCompleted, then uses suggestedPath and writeSettings; loadSettings and compareWithFile use load and compare; backupBeforeFlash also goes through the storage. So after a switch, all of them would still act on the first converter.

I could build a new SettingsFiles per converter. But it is a QObject parented to the dialog parent, and it carries useFileDialogs state that would have to be copied across. Holding pointers instead, set from references in the constructor, keeps it from ever being null, and a small follow(storage, editor) call lets the window retarget it when another converter is shown. Every member access then goes through the pointer. The window's switching code, showConverter, needs to call follow. A test should switch converters and check that Save writes the newly shown unit's settings and that Save is skipped when that unit's read is not complete.